The accessibility test cannot check the download window's page. The test page server answers only requests for the bare path, and only with one fixed tiny page. A browser pointed at it as its proxy sends whole addresses, so it gets 404. The test needs the server to act as the browser's proxy and to serve a realistic download page (heading, labelled field, button, link), so it can check that those parts show up in the accessibility tree.

Today PageServer::Serve answers 200 only when the request line is GET followed by exactly kPagePath. It writes a hard-coded "Download page" body, and Release writes the same literal again. A browser using --proxy-server=127.0.0.1:<port> sends absolute URLs, so every request misses and gets 404. The test also has no way to choose the HTML. I add a page_ member that defaults to the current small page, so existing tests behave the same. SetPage replaces it, and both the immediate and the held responses use it, which removes the duplicated literal.

For proxy use I also accept request targets that start with "http://" whose QUrl path equals kPagePath. The host does not matter, so the real download address can be kept. I expose Port() so the test can build the proxy flag. Other paths, such as the icon, still get 404 and are not counted. The test should check that the proxied page's heading, text field, button and link appear in the tree.